The `thumb` command can only write a thumbnail to a BMP file. It has no way to read from or fill the desktop's shared thumbnail cache, the per-user store that file managers reuse. Add a `--freedesktop` switch that uses that cache when making the thumbnail. With the switch, the OUT.bmp argument becomes optional, so a run can exist only to fill the cache. The `thumbs` command needs the same behaviour.

Today `runThumb` accepts the flags low, use-catalog, catalog-first and no-color-profile. It insists on exactly two positionals, FILE and OUT.bmp, hands the file to a `ThumbMaker` through `examineFile`, and always saves the stored thumbnail to the second positional. `ThumbMaker` is gaining a `sharedCache` pointer. When that pointer is set, `make` tries `takeFromSharedCache` first, and on a miss it loads the picture and then writes the entry with `writeToSharedCache`. The command therefore only needs to point the maker at a `SharedThumbCache::forUser()` when the flag is given. I will build the cache object unconditionally in the function scope so the pointer stays valid through `examineFile`, the same way `makeThumbs` will do it. Building the cache probably has no side effects, but that still needs a look.

The argument check becomes: two positionals, or one positional when `--freedesktop` is set. The usage message should say that OUT.bmp is optional only in that case. The save happens only when a second positional exists. The return code stays 1 when no thumbnail index comes back, so a cache-only run still reports a failure. `runThumbs` gets the matching change: an empty `outDir` means no BMP files are written, and the output directory is created only when it is given.

Tests should cover several points. A one-argument call without the flag must still throw `UsageError`. A one-argument call with the flag must create a cache entry and write no BMP. A second run must take the picture from the cache entry.